Each received datagram is copied twice today. It goes from the UDP socket's receive buffer into a temporary vector, and from there into the caller's buffer. The vector is allocated on every receive just to detect oversized packets. Receiving should avoid that per-call allocation and extra copy. The size check and the error reporting must stay as they are.

Right now TVSocket::Receive allocates a vector of bufferSize_ + 1 bytes and passes it to TakeDatagram. The subclass copies as much as fits from its own receiveBuffer_ and reports the datagram's full Length, so that Receive can still notice a datagram longer than bufferSize_. TVIPXSocket already holds the whole datagram in receiveBuffer_, so that middle copy and the allocation add nothing. I'll have TakeDatagram take no buffer. It returns a read-only span over the subclass's bytes, valid until the next TakeDatagram. Receive then checks Bytes.size() against bufferSize_ and copies straight into the caller's buffer.

TakeFrom can simply return receiveBuffer_.first(received->Length). I should check that receiveBuffer_ is sized so that an oversized datagram's length still shows as larger than bufferSize_. Other TakeDatagram overrides, such as test fakes, probably need the same update. Tests should cover three cases: a datagram exactly bufferSize_ long is delivered; one byte more fails with InvalidPacketSize and the same message; a caller buffer smaller than the datagram still truncates.